When a source file sits in a folder whose name contains colons, the compiler output shown in the build log points at the wrong place. Under "Termin 10:30: Notizen" every message jumps to line 30. Under "Projekt: Ampel" messages carry no line at all. Compiler messages should always point at their own file and line, whatever the folder is called, so that clicking an error leads to the right spot.

SplitMessage scans a compiler line for "file:line: text" starting from the first ": ". With a path like "/home/u/Termin 10:30: Notizen/x.c:4:12: error", that first separator lies inside the folder name. The parser then takes "10:30" as the location. A folder like "Projekt: Ampel" breaks the split so that no number is found. The folder's colons are indistinguishable from the compiler's, so the parser can't guess its way through. The caller, though, knows the source's folder. I'll give SplitMessage an optional folder argument (trailing separator included). When a line starts with that folder, I parse only the remainder and then restore the full message and, when a location is found, put the folder back in front of File. Lines about files elsewhere, such as /usr/include headers, are parsed as before. The builder still needs checking so that it passes the folder in.

In the builder test I want a real compile in several awkward folders, including "a:1: b". Every row starting with "source:4:" has to end in "|source|4", and every other row has to carry no location. At unit level I'll cover line:col, line-only and "In function" rows, plus a foreign path.